In full screen the picture goes through the X server, and every present compares the whole new frame against the frame the server holds to find the tiles worth sending. The device already knows which tiles its draws may have touched since the last present. Despite that, a mostly still frame still pays for a full-frame comparison every time, which is wasted work at high resolutions. The picture should compare only the tiles the device says may have changed, when that report counts from the frame the server actually holds, and otherwise keep the full comparison.

Right now `ServerScaledPicture::Show` waits for the server to finish with the shared memory. It then either sends the whole frame, when `wholeDue` is set, or calls `CopyChangedTiles`. That walks every row of tiles and runs a `memcmp` over each pixel row. On rows that differ it calls `Differ` tile by tile, copies the changed tiles into the held image, and returns runs of them. The cost grows with the screen size even when only a sprite moved. The device side now hands over per-tile flags with each present: `flags`, `columns`, `since` and `picture`. The window surface path through `FormWidget::ShowThroughServer` passes them down, so `Show` gains a `changes` argument.

The flags only describe differences from picture `since`. They mean something here only if that is the frame the server holds. So I keep a `held` number in `X11State`. After each show I set it to `changes->picture`, or to 0 when no changes came. I trust the flags only when `since` is nonzero and equals `held`. Picture numbers are global across devices, so another device presenting to the same window cannot be mistaken for a continuation. The whole-frame branch still runs first when `wholeDue` is set. `held` is still updated afterwards, so the next frame can count from it.

Inside `CopyChangedTiles` I take an optional `mayDiffer` pointer and index it per row of tiles as `top / kTile * columns`. I also tie `kTile` to `win32::ChangedTiles::kSize` so both sides tile alike. If no flag in a row of tiles is set, I skip the row entirely. I clear `changed` before that skip, so nothing stale carries into the run building. When flags are given I drop the whole-row `memcmp` shortcut, because it would touch the very bytes I am trying to avoid reading. Instead I call `Differ` only on flagged tiles. The columns here come from `mode.width()`. `ShowThroughServer` only uses this path when the picture size equals the mode, so they should match `changes->columns`. That is worth keeping in mind.

I still compare flagged tiles rather than sending them blindly. A flag means "may differ": a draw can change a tile and a later one put it back, as when a sprite is drawn again in the same place. Comparing keeps the sent region to tiles that truly changed. Unflagged tiles are already correct in the held image, because the server holds picture `since`. Without counted flags, for example with a null `changes`, a zero `since`, or a mismatch after another source presented, the old full comparison runs unchanged.

A test should pin down several cases. With `since` equal to the held picture, only flagged tiles that really differ are sent, and a fully unflagged frame sends nothing. A mismatched or zero `since` falls back to finding every differing tile. A whole frame followed by a counted frame uses the flags. A partial last column or row of tiles is handled at the frame edge. The device-side test of which tiles each present flags is a separate concern from this one.